Several C++ sources don't match the project's formatting rules. The diff tool's CreateDiff and ApplyDiff, the uninstall-log update code, the debug allocator's operator new/delete overloads and the CRC/file-tree code all have lines that run past the column limit. One closing namespace comment also uses a single space instead of two. Running the formatter therefore produces churn, and reviews of real changes get mixed with whitespace noise. Bring these files into line with the configured style. Behaviour must not change in any way.

In this file, CreateDiff and ApplyDiff contain several statements that run well past the column limit the rest of the code follows. These are the CreateDiff signature, the refPrefix error checks on both the compression and decompression contexts, the ZSTD_compress2 call, the ApplyDiff header check that combines ReadFile, the size test and the memcmp against kMagic, and the two return statements that pick between kToolOk and kToolCannotWriteOutput. The logic is fine. The layout is simply not what the formatter would produce, so anyone who runs it on an unrelated edit gets these hunks as well.

The cause is that these lines were written or edited without the formatter being applied. The fix is to let the configured style decide. I won't hand-tune the wrapping or raise the limit. Hand-wrapping would drift again, and raising the limit would reflow every other file. The ApplyDiff signature already fits on one line, so it stays as it is. Only lines that exceed the limit get broken.

The wrapping follows the usual rules. Long boolean conditions break after the && or ||, with the continuation aligned under the opening parenthesis of the if. Function arguments continue aligned with the first argument. Ternaries that don't fit put the colon branch on its own line, aligned under the question mark. None of this touches tokens, so the order of evaluation and the short-circuiting in conditions like the header check in ApplyDiff are unchanged. The mode argument passed to WriteFileWhole also stays the same: 0644 in CreateDiff, and the mode read from the old file in ApplyDiff. I need to make sure no line break lands inside a macro or string literal. Here there are none in the affected statements.

The same cleanup belongs in the other files that currently violate the style. UpdateUninstallLog has long temp.Write conditions, a stream.insert call and a DeleteFileRecord assignment. The debug allocator has one-line operator new and delete definitions that overflow and need proper bodies, the NewAligned ternary, and a closing "} // namespace" that needs two spaces before the comment. The CRC code has TableCrc's xor chain, Fold, the FoldedCrc signature and the SegmentName magnitude expression. FileTreeSummary::Scan has a long signature. Doing them together keeps the tree consistent, and the formatter check stays quiet afterwards.

The always_inline and noinline attributes and the target("pclmul,ssse3") annotations must survive reflowing exactly as they are. Only the line breaks around them move. The allocator's short overloads that already fit, such as the plain operator delete(void*), should remain single-line.

For verification, the main test is that running the formatter over these files produces no further changes. Beyond that, the build should compile identically, and the existing tests should pass untouched: diff creation and application, uninstall-log rewriting, CRC results and allocator behaviour. A round trip through CreateDiff and ApplyDiff on a sample pair of files would confirm the patch path still returns kToolOk and reproduces the new file byte for byte.